Our constant naming is split. Some constants use a `c` prefix, such as `cBars`, `cFields`, `cHex`, `cMaxBenchBytes` and `WaveTable::cSize`. Others already use `k`, such as `kPackedPixelBytes`. Readers have to learn two conventions, and new code copies whichever one sits nearby. We want one style across the project: every constant named with the `k` prefix, in tests, fuzzers, the PNG writer and library code alike. Behaviour and test coverage must stay exactly as they are. This is a naming cleanup only, so the codebase reads consistently and review stops arguing about prefixes.

In this test file the tables of expected levels are `cBars` and `cFields`. `cBars` is an array of `BarLevels`, with a pixel format and 100% and 75% bar colours. `cFields` is an array of `FieldLevels`, with grey, equaliser and PLL pixels and the PLUGE bounds. Three tests iterate over them: `barsCarryTheirLevelsAcrossEachBar` walks every entry at widths 1920 and 720, `quadrantsAndBorders` uses a 22 by 10 frame, and `fieldsCheckFieldAndPluge` indexes both tables by the same `i`. Elsewhere in the project, constants like `kPackedPixelBytes` already use the `k` prefix, so the `c` names here are simply the older style.

The fix is a pure rename. I change `cBars` to `kBars` and `cFields` to `kFields`, and update every use. That includes the parallel indexing in `fieldsCheckFieldAndPluge`, where `kBars[i]` supplies white and black for the field entry `kFields[i]`. That test relies on the two tables being in the same order, so I leave their contents and ordering untouched. I considered renaming only public or shared symbols. But file-local tables are what people copy when they write new tests, so leaving them as they are would keep the mixed style alive.

Other files need the same treatment, and the public names are the main risk. `WaveTable::cSize` and `zyvodiag::cMaxFrameSide` are referenced across translation units, including the fuzzer and the symmetric-wave line code. Their declarations have to change at the same time as every user, or the build breaks. I also rename `cShownLength`, `cHex`, `cMaxBenchBytes`, `cLayouts` and the PNG constants `cSignature`, `cColourTypeRgb`, `cFilterNone` and `cChunkSize`. After that I should search the whole tree for any remaining identifier starting with `c` followed by a capital letter, including headers and comments, to make sure none is left behind. Any with a meaning outside this convention stays as it is.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile and pass with identical expectations, which shows the rename kept every value and index. The fuzzer should still build as well, since it now references `kMaxFrameSide` from the library.